On a PostgreSQL server, a batch that adds many word links writes them through ordinary multi-row inserts, so each flush costs many round trips. Large sets of rows should reach the server in bulk and go in through one set-based insert. Small sets and roles without temporary-table rights keep working as now.

The PostgreSQL connection already batches writes in pipeline mode and reports CostlyRoundTrips as true. A caller with thousands of whole-number rows still has to send them as statements of a bounded size. The base connection is gaining a virtual InsertInBulk that returns null when the backend cannot do it, so I override it here. The override COPYs the rows into a session temporary table named after the target, then runs INSERT … SELECT … with the caller's tail and truncates the temporary table. COPY cannot run inside a pipeline, so the batch's pending outcomes are read first. That keeps the earlier writes ahead of these rows.

A role may lack TEMP privilege. I ask once per connection and cache the answer in a new member, bulkAllowed_, starting at -1 for "not asked yet". After that, a refusal returns null without a query. A rolled-back transaction takes the CREATE with it, so I use CREATE TEMP TABLE IF NOT EXISTS on every call rather than trusting a flag. A test should pin down the count of COPY statements, set-based inserts and VALUES inserts for a large batch. It should also check the final links and word counts, including a link that already exists.